The benchmarks' large projects are built from the shipped template, but that template stores no sources, so the "large" projects have nothing to repeat and do not reach the intended size. They should be built from the shipped example project instead, so the benchmarks measure realistic loads.

Right now `Progetto` builds each large project by passing `modelloDistribuito` (ZEPA.ZPR in ZEPA_SHARE_DIR) to `zepa::bench::CreaProgettoGrande`, which probably multiplies the sources it finds in its input. The shipped template holds none, so there is nothing to repeat. The example project, esempio.zpr in the same share directory, has the six example sources, so it is the right input. I'll add a second constant for its path rather than repoint `modelloDistribuito`. The `sorgenti == 0` case still means "the template itself" and must keep returning `modelloDistribuito` unchanged.

The folder benchmark's `Cartella` has the same literal ZEPA.ZPR path passed to `CreaProgettoGrande`, so it needs the same switch to esempio.zpr, and its comment should say why. A failed build still clears the cached path, as now. A check worth adding is that a generated project actually holds the requested number of sources, which would have caught this.